A skin file that holds NUL bytes but also has a stretch that looks like a marker, such as the glob marker comment, may not reach the output unchanged. Such files are binary, not templates, so they should land byte for byte, with the same permissions, exactly as marker-free files do. Otherwise binary assets that happen to contain marker-like text get corrupted.

The writer sorts skin files into those with markers, which get expanded, and those without, which are written from the bytes already read when the output is on another file system than the skin, or copied by the kernel when it is on the same one. A file whose bytes start with something shaped like the glob marker and then carry NUL bytes probably gets classed as a marked text today, so it is rewritten instead of copied. I think the cleaner rule is that a file containing NUL bytes is not a text at all: marker scanning is skipped and it takes the marker-free path. That is better than tightening the marker parser itself, because binary content can contain any byte pattern and no parser rule covers every case. It also means the comment above the test should speak of files without markers rather than texts, since binaries now belong in that group too.

The existing test already builds a near and a far output and compares both trees to the skin, so I add b/zeros.htm holding the 15-byte string "<!--%glob$$%-->" plus two NULs, built with an explicit length so the NULs survive, and expect that entry verbatim in the tree. That pins both the near (kernel copy) and far (buffered write) paths. The writer's own detection still needs a look to confirm where the NUL check belongs.